When a run finishes an output whose name is already taken by a file the user had before the command started, the output simply replaces that file, and the user is never asked. That can silently destroy data. Before such a file is replaced, the user should be able to choose between replacing it, skipping this output, or keeping both, with the new output under another name. Files that the same run or command wrote earlier should still be replaced without asking. The log should say which choice was made for each output. Callers that give no way to ask should keep today's behaviour.

Today `RunOutput::Commit` calls `m_file.Commit()` for a complete output, and that just takes the name. `TakenByAnother` only checks `m_made`, the outputs this run has named, so a file an earlier run of the same command wrote counts as foreign. A held output settled with `replace` set is committed as complete and replaces whatever is there. Whenever the final path differs from the asked one, `m_keptBeside` is set, which only fits the incomplete path.

I put the question inside `Commit`, because every naming goes through it, held outputs from `SettleHeld` included. Asking in each run instead would duplicate the logic and miss that path. The question only comes for a complete output without a user-named target (the `-o` output is what the user asked for) when `TakenByAnother` holds. `TakenByAnother` now also consults the ledger, so that files the command made are replaced silently. No `ReplaceQuestion` means `kReplace`, the old behaviour. Skip discards the file and returns true, but I record `kSkipped` in a new `m_outcome`. Its slot in the result list stays empty and gets dropped. Keep both commits through `CommitNumbered`. That is a separate outcome, not "kept beside", so `m_keptBeside` now follows `incomplete` only. A write error resets the outcome to `kFree`, and `Finish` resets it up front. `Settled` carries the outcome, and `created` is false for a skip.

Elsewhere, `RunOptions` gets a `replace_question` that both runs pass on. The encode and decode logs add a line for each outcome, and a skip gets no "created" line. Tests should pin down these cases. A foreign file produces the question. Skip leaves that file untouched. Keep both yields a numbered name with no kept-beside warning. A ledger-made file is replaced without asking. Incomplete or targeted outputs never ask. A held output settled with replace asks exactly once.